Frames recorded from H.264/H.265 RTSP cameras are sometimes assembled wrongly. The code groups the parser's pieces by presentation time, and the first piece of a connection has none. Frames should be told apart by their own contents, so every stored frame is whole and decodable.

Today RtspTransfer gathers pieces into a frame while their pts equals unit_pts. An untimed piece is set aside in `untimed` and begins the next frame. That relies on the parser's timing. The first frame of a connection gets no time, and slices or parameter sets handed over apart can end up split or merged wrongly. I want a pure helper in this header that scans the Annex B bytes for 00 00 01 start codes, reads the NAL type (one header byte for H.264, two for H.265), and for a slice checks the top bit of the byte after the header. That bit is first_slice_segment_in_pic_flag in H.265 and the ue(v) first_mb_in_slice of 0 in H.264. The helper reports whether the piece begins a picture, continues one, or holds no slice.

Non-slice pieces (SPS/PPS/SEI) go into a `lead` buffer that joins the next picture. A frame whose pts is AV_NOPTS_VALUE is dated by its arrival instead of clock.Moment. I need to stop the scan when a start code has no room left for its header and the byte after it. The helper needs `<cstddef>` for size_t. Tests should check classification for H.264 and H.265 slices, first and non-first, parameter-set-only pieces, and truncated input. End to end, the JPEGs should carry the right frame numbers after a camera restarts with another codec.